Many tests set the scripted prompter to answer every unscripted question with Yes. That hides which confirmations a routine asks. The system-reset tests check only the final message, so a lost, extra or reworded confirmation would still pass. I want these tests, and the others that use the prompter the same way, to script each Yes explicitly and to check the full sequence of prompts shown. Confirmation dialogs guard destructive actions such as wiping all business data, so silent drift in them should fail a test.

Right now the reset tests build a test::ScriptedPrompter and set defaultAnswer to true, so any question without a scripted answer gets Yes. emptiesTheBusinessDataAndKeepsTheRest and aFailedDeletionLeavesEverything then check only p.lastText(). resetSystem could drop one of its two warnings, add a third, or change their wording, and both tests would still pass. In refusals the default is set next to p.answers, so every answer past the scripted list also turns into Yes. That blurs which refusal the test actually exercises.

My fix is to stop using the blanket default and script each answer: p.answers = {true, true} for the two reset confirmations. In the success test I replace lastText() with a compare of p.texts() against the full list: the two warnings, then "系统还原成功。". That pins both the number and the order of confirmations. The failure test only needs the two scripted answers, and its last-message check can stay. In refusals I just delete the default and rely on the scripted answers the test already supplies. If one of those cases asks more questions than it scripts, it now gets No or probably trips the prompter instead of quietly getting Yes, which is the point.

The same pattern appears in the points, checkout and maintenance-window tests. In each I remove the default and add explicit answers right before calls that confirm, such as w.book(), the F9 delete, adjustPoints and the reset window's second confirm. There I also compare texts() where only the last message was checked before. I should also confirm that no remaining test depends on the default before deciding whether the field stays.